When a folder is opened with the program, whether through a desktop's "Open with" or named on the command line, its files are not added. Only plain files work, and they are treated like a drop. A folder should add the files directly inside it, as Add Folder does, with the same warnings. Files given alongside it should still be added in the order they were given.

Today JobAdder::addFolder asks for a folder, strips nulls, and then does the whole job itself. It lists the folder's files with ListFolderFiles, warns with EmptyFolderWarning when there are none, and joins the names into a dialog-style selection for AddAudioFiles. That last step is what produces the single refused warning. Paths handed in from outside only go the drop route, which calls AddFile2Grid per path and stays silent. So a folder path is never expanded. I'll split addFolder so the dialog part stays there and the listing, warning and adding move into addFolderFiles(folder). That gives one place that decides how deep a folder is searched, for every road that adds a whole folder. Reimplementing a directory walk for opened paths would invite the two to drift, for example by recursing into sub-folders.

addOpenedPaths walks the paths in order. It checks is_directory with an error_code so an unreadable or missing path just falls through to AddFile2Grid, which refuses it the way a drop does. Tests should pin several things. A file, an unaccepted file and a folder come out in the given order. The folder's files come in name order and its sub-folder is skipped. The file the list refuses produces no message. An empty folder (one holding only a sub-folder) warns "Selected Folder is empty.", and a folder holding a refused file warns once. The main window's command-line path probably needs to route through this too, including a relative "album/".